The help footer's fixed closing text (how switches and --set numbers are read, the exit statuses, and what happens when a plugin crashes or exits) is buried at the end of a long return expression in `helpFooter`. It is mixed in with the parts built from the program's tables and limits. The literal is even split mid-phrase ("as " / "a\n"), which makes the prose hard to read and risky to edit. I want that fixed text kept on its own, where it reads as the text it is. The help output must stay exactly the same, byte for byte.

Today `helpFooter` builds the demo and option lines from the program's tables. It then returns `text` joined with the number and size limits (`kMaxTextBytes` and `kMaxInputFileBytes >> 20`). After those comes one long run of adjacent string literals: the switch and --set rules, the "Exit status:" block with codes 0, 1 and 2, and the note about crashes and _exit/quick_exit. None of that tail depends on anything computed. Because it sits inside a wrapped expression, the formatter has cut it awkwardly, with "as " and "a\n" on separate lines. Anyone editing the exit-status wording has to work inside the return statement.

I'll move the constant part into a namespace-scope `constexpr const char *` next to the other help data, with a short comment saying it is the part no table supplies. The function then ends with the computed sentence up to " MiB. A switch is\n" and appends the constant. The sentence about switches straddles the boundary: its start, "A switch is", stays with the size limit, and the constant begins with "off at 0…". That split is slightly odd, but it keeps the text identical without rewording. The added operand is a `const char *` following a `std::string`, so `+` still yields a `std::string`. I prefer this to a raw string literal inside the function, which would still tangle fixed prose with computed pieces.

What matters most is that the output does not change. I've checked that the two literal joins produce the same characters: "as a\ndialog's" and "A switch is\noff". A test should compare the full `--help` output against a stored copy. Such a test probably exists already and needs a look. If not, I'd add one that at least pins the section from the size limits through the final "says nothing." line, so a stray space or newline at the boundary would be caught.